The export intro page's preview for the by-day export says how many pictures will be copied, but it counts every picture file in the list. An export counts a shot as one picture, so the preview can overstate the number. The preview should report the same count an export uses.

Right now the export intro preview takes pictureList->size() whenever the export type is not OneFolder. The export itself works differently: the plan file sorts pictures with a local InExportOrder, a stable sort on CapturedEarlier, and then, presumably via GroupShots, treats pictures whose capture times match as one shot. So the preview counts files while the export counts shots, and the two numbers can disagree. I don't want to rebuild the sort-and-group inside the dialog. Instead I'll move InExportOrder out of the anonymous namespace in the plan file into PictureShots, next to GroupShots, and add ShotCount, which runs GroupShots over InExportOrder and returns the size.

That means PictureShots pulls in CaptureOrder and <algorithm>, its header includes PictureList, the plan file drops its private copy and its CaptureOrder include, and the dialog includes PictureShots and calls ShotCount. The plan file still calls InExportOrder, so I should check that it includes PictureShots.h. A test should pin that ShotCount returns 0 for an empty list and counts pictures with matching capture times as one. It should also check that InExportOrder keeps insertion order when capture times are equal.